Several source files, including the pixpeek fuzz harness, have lines longer than the project's formatting limit, along with some brace and pointer-spacing styles that don't match what the formatter produces. A formatting check flags these files, and reviewers keep getting distracted by whitespace noise. Bring these files into line with the configured formatter output without changing their behavior.

In the fuzz harness, three spots break the formatter's rules. The one-line body of ScriptedPlatform::next is too long. The toggle_scale call inside the scale loop is too long, since it packs a ternary and a cast into one argument. The empty-brace statement after write is also off-style: it exists only to silence the unused-result warning, and the formatter wants its empty block split across two lines. I'm only rewrapping these. next keeps returning 1 once the scripted answers run out. toggle_scale still gets the first byte of parts[1] as a signed char, or 0 if parts[1] is empty, with -5 as the last argument. The write result is still ignored on purpose. I won't swap the empty block for a cast to void or a named variable, because that would be a code change rather than a formatting one.

The same pass touches the other files in the same way: long lines are broken, `char **` becomes `char**`, and `operator new (` gets the spacing the formatter produces. None of this should change generated code. The check for this is a build that passes with the fuzzer corpus behaving as before, plus a formatter dry run over these files reporting no diffs.